The report cannot yet show which pages are written most. The opcode table can only answer whether a record touches one given page; it cannot say which pages a record names. The log format's codes are also spelled in several places: FIXREC operations, transaction states, audit entry types and tag letters. The opcode table should describe each record's page fields, with every code and its name defined in one place.

Each opcode_info today carries a name, a size rule, a describer, a count check and a page_probe. The probe answers one question: given a payload and a page, does this record touch it? That works for following a known page, but a tally of the pages written most has to list the pages each record names, and a yes/no probe cannot enumerate them. I could add another function pointer per opcode that lists pages, but most opcodes just hold page numbers at fixed offsets. So I am choosing a small declarative description instead: up to three field offsets, plus an optional stride. With a stride, the fields repeat in each entry, up to an `entries` cap, and the 4-byte count at offset 0 says how many entries there are. One generic reader can then serve every opcode. A default of zero fields means the record names no page, and only the probe can find its pages.

The reader must clamp the stored count to `entries` and must not read past a short payload. A test should pin down fixed-field opcodes, strided ones with a count above the cap, and truncated payloads.

At the same time I am moving the FIXREC operation enum and its name and known checks into the shared format header. The transaction-state names, the audit types and the tag letter names move there too. That removes the duplicate local enums and constants, such as the txn table's private before-image letter. This header then includes the format header and drops its own fixrec_op_name and fixrec_op_known declarations. Callers will probably need a look to confirm they still resolve these names.